The money in/out type form has no way to mark a type as money moved between the company's own accounts. The upcoming daily fund report needs that mark so it can show internal transfers apart from real income and spending. Users should be able to set it to 否 or 是 when editing a type, and it should be saved with the type.

Today TMoneyIntoOutTypeForm binds four fields on its record panel. Those are the 借贷科目 name, the note, the order number, and the CASH_FLOWS combo filled from CashFlowItems(). Nothing on the form records whether a type is an internal transfer. The table is gaining an INTERNAL_TRANSFER text column, and I want the form to write to it. A free-text edit would let users enter anything. The form already uses a TOrbDBComboBox bound to a column for CASH_FLOWS, so I follow that pattern: a second combo, OrbDBComboBox2, with the fixed items 否 and 是, bound through setDataSource to INTERNAL_TRANSFER.

I place it in a row labelled 内部转账 after the cash-flow row. The header needs the new member with a column comment like the others. The test should create a type with F5, pick index 1, post with F8, and check that the form returns to Browse. It should then check that the table holds "存现 是". Books created before this column existed will probably need it added by an upgrade step; that still needs a look.